When several FIR filters are fed the same input signal, for example one source rendered through a set of impulse responses, each filter today does all the input-side work again on its own: it copies the samples into its history, forward-transforms every frame and keeps its own line of spectra. That cost grows with the number of filters even though the input is identical. I want a shared entry point, `FIRFilter::ProcessShared`, that filters one input through many filters into separate outputs and does the input-side work only once. Each output must match what that filter's own `Process` would produce. Filters built with different shapes should still work, just without the sharing.

Today `Impl::process` runs one filter over its own state. When `fill` is 0, at least `B` samples remain and `usedPartitions > 1`, it copies a whole frame into `history`, calls `endFrame`, and runs `inverseOfSum(0)` over its own `line` from `newest`. Otherwise it computes the tail once per frame with `computeTail`, runs the head in direct form through `directBlock` against `history`, and calls `endFrame` when `fill` reaches `B`. Everything about the input belongs to the instance: `history`, `fill`, `newest`, `line`. Only `tapHr`/`tapHi`, `headReversed`, `tailOut`, `acc` and `fftBuffer` really depend on the taps.

That split is what I want to use. `inverseOfSum` and `computeTail` will take a `source` Impl and read `source.line` and `source.newest`, while the taps and scratch buffers still come from the filter itself. `process` becomes static over an array of Impls. `filters[0]` owns the input: its history, fill and `endFrame` drive the loop, and every filter writes to its own `outs[k]`. The single-filter `Process` just calls it with a count of 1, so there is one code path to get right. Sharing is only valid if the line is indexed the same way. `lineOffsets` uses `maxPartitions` and `spectrumStride`, and the frame length is `partitionSize`. So I check both values in `sharesShapeWith`, and if any filter differs I fall back to calling `Process` on each filter. I cap the group at 16 in a stack array so the audio path never allocates. A larger group also falls back, which is correct, just slower.

The whole-frame branch changes shape. Its condition now tests `source.maxPartitions > 1` instead of one filter's `usedPartitions`, because filters in a group can use different numbers of partitions. A filter with one partition or fewer still goes through the direct path inside that branch. It has to run before `source.endFrame()`, since its tail is computed against the pre-frame state. After `endFrame` every filter's `tailReady` is cleared. The partial-frame branch does the same: one copy into the source history, one direct pass per filter, then a shared `endFrame` and a reset of every `tailReady`. I factor the head-plus-tail step into a small lambda so the two branches can't drift apart.

Aliasing needs care. An `outs[k]` may be `in`. The chunk is copied into the source history before any output is written, and `directBlock` reads from that history, so an in-place output can't corrupt what the later filters read. Writes to `outs[k] + done` never touch the part of `in` that is still unread. A `count` of 0 returns immediately.

One side effect needs a look. Filters other than `filters[0]` never advance their own `history`, `fill` or `newest` in the shared path. Switching a filter between shared and solo use without a reset would therefore be inconsistent, and the reset and documentation should be checked for this. The header also has to declare `ProcessShared`.

Tests should pin down that each shared output matches a separate `Process` call on a fresh filter over the same input, across chunk sizes that are smaller than, equal to and not multiples of the partition size. The group should mix multi-partition and single-partition filters. Other cases: shapes that don't match, which take the fallback; more than 16 filters; `count` of 0; and one output that aliases the input.